Quelbrin currently expects its three data files, the settings file and the help file to sit in the folder of the running executable. An installed copy keeps its data elsewhere and usually cannot write settings beside the program. Startup should find the data and help where an installed program keeps them and save settings in a writable place. A plain unpacked copy should keep working from its own folder.

Right now RunStartup takes a single appPath. It builds the station, route and train paths from it with inline literals ("駅データ.csv", "路線データ.csv", "列車データ.csv"), and the help path with "QUELBRIN.HLP". SettingsFilePath appends "Quelbrin.ini" to the same folder. So every file is assumed to share one directory. Once a locating step decides separately where the data folder, help file and settings folder are, those names must come from one shared place. I'll reference file-name constants from filelocations.h instead of repeating the literals here. I'm keeping the appPath overload because the map renderer and the checker still pass an explicit folder, from --data or a positional argument, and they only care about data files.

The new overload takes a FileLocations. It delegates to the path version with locations.dataFolder, then overwrites strHelpFile with locations.helpFile, because the help may live apart from the data. If the read fails, it returns false before touching the help path, so the sink has already reported the error. main then uses files.settingsFile() and passes files.settingsFolder to frmMainMDI, whose comment needs updating. Tests should check that the delegating overload sets strHelpFile to locations.helpFile rather than the data folder. They should also check that both overloads still build data paths from the constants.